When the INI file cannot be saved, the error stored for the user is the raw system text from Qt. Other file errors in the program are worded the same tidy way, and INI save failures should read like them so the messages stay consistent.

IniFile::save writes through a QSaveFile. When either open or the write-and-commit step fails, it copies file.errorString() straight into m_error. That string is the bare text from Qt or the system, with whatever case and punctuation it happens to have. The shared header platform/fileio/SystemErrorText.h provides polishErrorText, and the same touch-up is being applied to PlacementStore, RecoveryJournal, the snippet panel and fileErrorText. So the natural move here is to include that header and pass both error strings through polishErrorText. Rewording the text locally in IniFile would let its messages drift from everyone else's.

Both failure paths need it. The write path covers a short write as well as a failed commit, so it is worth checking that the errorString is still meaningful in the short-write case. The success path and the m_error.clear() stay unchanged. A test should force an open failure, such as an unwritable directory, and check that the stored error equals polishErrorText of what Qt reports.